The wizard's test hooks for shortening waits are scattered and inconsistent. The firmware updater alone has one setter for the stall limit and another for the cloud waits, with an optional "renewed" argument. Other pages each have their own single-value setter. Tests should set every wizard wait the same way, on any page, so adding a new bound later does not mean yet another ad-hoc setter.

Right now the firmware updater test shortens its waits through two unrelated setters. The "trickle" case calls setCloudWaitForTesting(1000, 2000), and CloudWait's setBoundForTesting keeps its renewed bound whenever that argument is negative. The stall case calls setStallLimitForTesting(300). The welcome page, association dialog, end page and connection page each expose their own setCloudWaitForTesting(int). I want a single timings bundle that every page and CloudWait accept through one setTimingsForTesting. A page then copies the fields it owns, such as fwStallMs or moduleDeleteMs, and hands the rest down. I'm not adding one more parameter to each setter, because that would keep the signatures drifting apart.

The catch is that the new setter overwrites every field, not just the one a test cares about. In the trickle case the stall limit becomes the bundle's default, and in the stall case the cloud bounds do. So the defaults of the bundle probably need to match the production values. The welcome and end page constructors also stop priming CloudWait with cloudWaitMs, so CloudWait's own defaults need a look as well. In this file I build the bundle per case: cloudMs 1000 and cloudRenewedMs 2000 for trickle, and fwStallMs 300 for the stall case. The tests should still show the download-failed box and land on the wifi page.